The settings file has a reader with thorough tests, but nothing checks that the preferences the program writes come back unchanged when it reads them. A value could be saved under the wrong key or in a form the reader rejects, and the user would only find out as a lost setting or an error dialog at the next start. I want tests that save every preference the program persists, read them back and get the same values with no questions raised. An empty file should also read exactly as the documented defaults.

Today the reading side is a table of steps, one per value, each a key plus a lambda that fills a field of Preferences. The settings tests cover it value by value: a stored text goes in, a field comes out, and garbage, Abort, Retry and a damaged file are each tried. The writing side has no matching test. Nothing ties the key a value is written under, or its textual form, to the way the reader parses it. That is where a silent round-trip bug would hide. I am reshaping the table into rows that carry both a read and a write function pointer, so each value's reading and writing sit side by side. A test then has to confirm that the two halves agree.

I could add the round trip as a handful of extra rows in storedValuesAreRead_data. That would only check the values I remember to list, though, and it would still not exercise the writer. Instead I loop over every Key up to Key::Count, write the ones isWritten reports through UlozNastaveni one key at a time, sync the store, and read it all back with NactiNastaveni. Writing key by key also checks that a single-key save works, which is how the options dialog probably saves. Comparing whole Preferences with == means a newly added field is covered without anyone touching the test.

The sample values have to respect the reader's coupling between fields. Grid is read twice, into gridOption and gridLines, so both get the same value. Lupa survives only when tema is above zero, so tema is 16. fixText is derived from fix, so it has to be "4" to match fix 4. Veliciny and Navigator are stored as words, so 0 and 1 must map to known words and back. fontSize 10.5 checks that a non-integer survives, and coloredColor 0x00FF8040 checks a colour with the high byte clear. The running time doba is read at shut-down rather than by NactiNastaveni, so I copy it over before comparing. The test also asserts that the fake dialogs saw no calls, since a rejected value would otherwise only show up as a question.

The empty-store test pins down the defaults. Path and pathUser fall back to programFolderPath of the file names. For veliciny and navigator, a text other than the two known words means "leave it as it is", so with no text the reader keeps the values it starts from. I write 1 and 0 into the expected struct explicitly, and I should check that these really are what an empty read gives.

Each test currently builds its own TestEnvironment, most also their own FakeDialogs, and initTestCase calls initGuiTests. The editor and table tests repeat the same set-up and each carry their own copy of a small unit database. So I am moving all three onto a shared WindowTestCase base. It provides environment(), fakeDialogs() and smallDatabase(), and has setUp and tearDown hooks in place of init and cleanup. The settings tests change from local objects to references from the base. Where a test only created a FakeDialogs to swallow questions, the local disappears because the base already installs one per test.

For the old tests, behaviour must stay the same: the ini path still sits in the configuration folder, answers queued with answer() are still consumed in order, and the file is still not created by a plain read. I need to confirm that the base gives each test a fresh environment and fresh fakes. Otherwise queued answers or settings could leak between tests.